The library's internal helpers share a namespace with its public API. The logger entry point is called `shm_log`, so it looks like part of the documented `shm_*` surface even though users are never meant to call it. The mailbox and ring helpers (`mb_bind`, `mb_unbind`, `rb_read`, `rb_write`) carry no project prefix at all, so they could clash with symbols in a program that links the library.

Every internal function should be clearly set apart from the public API by its name and by the header it lives in. The public logging controls and all behaviour must stay exactly as they are.

Right now the logger tests include `shm_layout.h` and call `shm_log(kind, fmt, ...)` directly with the `SHM_KIND_ERR`, `SHM_KIND_INFO` and `SHM_KIND_DBG` kinds. They set things up through `shm_log_set_debug` and `shm_log_set_handler`. The trouble is that `shm_log` and `shm_log_debug_enabled` sit right next to those public setters with the same prefix. Nothing in a name tells a reader which symbols form the contract and which are plumbing. The layout side is worse: `mb_bind`, `rb_write`, `shm_map` and `shm_ring_capacity` are either unprefixed or wear the public prefix. An unprefixed `rb_read` in a linked library is an easy collision with an application's own code.

The fix I want gives every internal function one distinct prefix, `shmi_`, and moves their declarations into an internal header, `shm_internal.h`. `shm_layout.h` reads like a layout description, while the new header says plainly that it is not for users.

I could instead hide these symbols with static linkage or visibility attributes. The tests, though, call the internals directly: the ring tests call bind and write, and these logger tests call the log function. So the functions probably need external linkage for the test binaries, and whether a hidden-visibility build would still serve them is something I would have to check. A naming split works whatever the build does, and it is cheap.

The public pieces must keep their names, because users call them: `shm_log_set_debug`, `shm_log_set_handler`, `shm_log_handler_fn`, and the `SHM_LOG_ERR`, `SHM_LOG_INFO` and `SHM_LOG_DBG` level constants. The `SHM_KIND_*` values are internal in spirit, but renaming them would add churn for no gain, so they stay. The debug gate inside the log function has to call the renamed `shmi_log_debug_enabled`, or the build breaks. This is a pure rename. The log function's body and its mutex and handler logic remain as they are.

Beyond this test file, the logger source needs its header include and two definitions renamed. The layout and ring tests need `mb_bind`, `mb_unbind`, `rb_read`, `rb_write`, `shm_map` and `shm_ring_capacity` switched to their `shmi_` forms. The two-process endpoint tests, while I am touching their includes, can pull their duplicated child-process and stream-hash helpers out into a shared `two_process.h` under a `shmtest` namespace. That keeps the test-side code from growing its own tangle. Any other source file that includes `shm_layout.h` or calls these functions probably needs the same treatment, and I need to grep the tree for the old names before I call it done.

For the tests, nothing about behaviour should move, so the existing assertions are the specification. They already cover the rest:
- The dated prefix regex and the `[INFO]` label.
- Messages without a trailing newline stay on the same line.
- Debug output is suppressed until switched on.
- A handler receives the configured levels, with the defaults 0, 1 and 2, and nothing goes to stdout.
- The 984-character format cut yields exactly 39 + 984 bytes and ends in 'a'.

These tests only need to call the renamed function through the new header and keep passing. The real check that no old internal name survives is a clean compile and link across the library and every test binary.